The drive check has two gaps. It says nothing about a recorded game whose parts are all there but are empty or too short to hold its disc. It also re-records a recovered game under a guessed name and CD/DVD type without saying either is a guess. Users need both reported so they know to rename, reinstall or delete.

Today lostGameText tells the user that a found game can be recorded again as record.DisplayName(), and it stops there. It never mentions the media type the recovery picked, and it doesn't say that the name and the type are both guesses. I'll add "DVD" or "CD" after the quoted name, chosen from MediaType() == kMediaDvd, plus a short note telling the user to rename the game and to reinstall it if the type is wrong. The test should pin the exact wording "\", DVD (the name and the media type are guessed". It should also cover a disc that is too large for a CD but is missing its last sectors, which should still come out as a DVD.

The check also needs a new finding for a recorded game whose parts are all present but are empty or cut short. checkRecord already has the paths of each part and can read their sizes from the drive, so it can run the test only when nothing is missing, since a missing part is already reported separately. I'll add shortPartsText, which builds on gameText and says "is damaged", includes the problem string, and states that the files are left as they are. Removing them automatically would be wrong because a partial image may still matter to the user. The tests should cover an only part that is empty, an empty last part, and both a first part and a last part cut short. They should confirm the problem text, that the files keep their size, and that the game list flags the game as damaged.